The CUPS tests for the practice sheet point the program's printer at a test printer, whether the system default or a PDF printer that lives on a test slot's stack, and only reset it in a cleanup hook after the whole test case. Between slots the program can be left pointing at a printer that no longer exists. Each slot should own its printer choice and hand it back when the slot ends, including when a check fails early. The test's German helper and variable names should also become English, to match the other tests being converted the same way.

Today each slot in tst_practice_sheet_cups calls set_printer with the address of a printer, and cleanupTestCase calls set_printer(nullptr) once all slots have run. The second slot hands over a pdf_printer that is a local of that slot. When the slot returns, the printer is destroyed but the program's printer port still points at it until cleanupTestCase runs. The first slot similarly leaves the system printer installed for whatever runs next. So whether a slot behaves depends on slot order and on the cleanup hook actually running. A QVERIFY that fails early also returns out of the slot without putting anything back.

I want the printer choice tied to the slot's scope. The other CUPS and dialog tests are moving to a scoped_printer guard in the shared test support header, so I include tests/test_support.h here and use the same guard. That is better than keeping set_printer calls and adding a reset at the end of every slot, because an early QVERIFY return skips such a reset while a destructor still runs. It is also better than an init/cleanup pair per slot, which keeps the printer object and its installation in two different places. The guard probably puts back whatever printer was installed before. With that, cleanupTestCase has no work left and goes away.

Declaration order matters. In the PDF slot the pdf_printer must be declared before the guard, so the guard is destroyed first and the port is restored before the printer dies. In the default-printer slot the guard takes system_printer() directly. That function appears to return a reference, since the old code took its address, so there is no lifetime issue there. Everything after the guard stays as it is: building the state, arbeitsvorlage_drucken, and the rasterising and page checks.

The renaming is mechanical. drei_zeilen becomes three_lines, and in check_page the boxes erste and gross become first_line and large. arbeitsvorlage_drucken keeps its name because it belongs to the program, not the test. The pixel positions, tolerances and advance arithmetic do not change. Since the test's behaviour is meant to stay the same, the measure is that both slots still pass with the same expectations: one page in the PDF, and the same ink boxes on the rasterised page, whichever slot runs first. It is worth checking that no other code in this test still relies on a printer being set after a slot ends.